The synthesizer's pages waste vertical room. The oscillator page puts the volume bar and the "calm" box on separate rows. The signal generator gives its phase bar a row of its own. The wave-type radio buttons wrap unevenly, and there is a doubt about how many there really are. On the Filters page, both columns carry a wide modulation list, so the whole page grows wide.

I want each page to fit its space with fewer near-empty rows. Related controls should share a line, and the wide Filters groups should sit in one column. No control should be lost or shown twice.

Today `OscillatorRows` ends with two short rows: a `Pair` of the volume label with `OscillatorsVolumeScrollBar`, then a row holding only `OscillatorsCalmCheckBox`. `SignalGeneratorRows` does much the same. The relative-frequency pair and the phase pair sit apart, and the phase pair is the last fixed row before the wave-type family. That family comes from `FamilyRows(ParamId::OscillatorSineRadioButton, kWaveTypeCount, kWaveTypesPerRow)` with 11 types at 6 per row. Those rows come out ragged, 6 then 5. Each of these rows costs a full grid line on pages already short of height.

The fix for the short rows is to merge them. Volume label, volume bar and calm box go on one row. Relative frequency and phase share a row as label, bar, label, bar. The shape pair and its modulation box stay as they are.

For the wave types I want to check the family itself before I touch the numbers. I believe it holds ten radio buttons. If so, a count of 11 makes `FamilyRows` walk one id past the last wave type, which would put an unrelated control into the radio rows. I still need to confirm this against the `ParamId` list. If ten is right, then 10 at 5 per row gives two even rows. An even split also suits the page layout code, which sizes a run of box-only rows by its widest row.

The Filters page is the bigger issue. The page builder is moving from a `QGridLayout` placed by row `i / columns` and column `i % columns` to one vertical stack per column. In the new builder, group `i` goes into stack `i % GroupColumns`. With the current order (Average Filter, Avg ResonanceFilter, Resonance, Cut Off) and two columns, Resonance lands in the left stack and Cut Off in the right. Both contain a modulation list, and that list sets a minimum width wide enough for its ten sources. So both columns become wide.

One option is to give `PageSpec` a per-group column index. But the builder already distributes by order, and only this page needs a different arrangement. So I will reorder the groups as Resonance, Average Filter, Cut Off, Avg ResonanceFilter. That puts Resonance and Cut Off at even positions, so they share the left column, and the two plain groups share the right one. I'll add a comment saying why the order matters, since anyone reordering the groups later would break this silently.

There are a few edge cases. A merged row is no longer box-only. For example, the oscillator volume row now mixes a label, a bar and a check box. `OnlyBoxes` should therefore not treat it as part of a radio run, and I need to confirm that the box-run column count of the oscillator radio/check rows above it stays the same. The relative-frequency row now has four cells, which may widen the first column's label cell. That row should still look right beside the shape row.

Tests should pin the following. Every `ParamId` and label placed on these pages appears exactly once. The wave-type family has exactly ten entries, in two rows of five, and none of them is outside the radio family. The Filters page lists its groups in the new order, so with two columns the two groups holding a modulation box fall in the same column. A check that every page's row count did not grow would also catch an accidental split later.